Files the program writes, such as settings, project data, logs and the device list with stored device passwords, can end up readable by other accounts on the same machine. Every file the loader writes or appends to should be readable and writable by the owning user only.

Right now `ORB_Loader::write_atomically` opens a save file, flushes it and commits it. `append_text` opens a file in append mode and writes to it. Neither one sets permissions, so the mode comes from wherever the file came from. Tightening the umask in `main` covers newly created files on Unix, but it has limits. An existing file that we append to keeps its old, looser mode. A file replaced through the save file probably ends up with whatever mode the old one had. The umask also does nothing off Unix. So I set permissions explicitly right after each successful open, using an owner-only read/write constant from the new shared private-files header. The folder helper in that header already handles directories.

In `write_atomically` the call has to come before the write and commit. That way the replacement file lands with the right mode rather than getting fixed afterwards. I don't fail the write if `setPermissions` returns false, because losing the data would be worse. That return value is still worth a second look. A test should check that `config/device_info.json` comes out as 0600 and that the `config` and `log` folders come out as 0700.